Several source lines in the command-line tool's usage printer run past the line width the project's formatter enforces. Keep behavior and output identical, but reflow those lines to the configured column limit so a formatter check reports nothing for this file.

In PrintUsage, three statements are too long for the column limit the rest of the code uses. One builds strCall from command.strName and command.strArguments, and another prints each command with fprintf and a "%-16s %.*s" format. The third is the fputs of the exit-status line. The fix is purely layout. I break the strCall initializer after the equals sign, move the summary length and data arguments onto a continuation line, and wrap pStream onto its own line under the fputs call. I leave the format string and the exit-status text untouched so the printed usage stays byte-for-byte the same.

I considered shortening the message text or pulling the format into a constant. Either would change more than the formatter asks for, so I'll stick to line breaks. The same width problem probably appears in other files, such as long calls and declarations and the spacing of trailing comments, and those need the same reflow. No new test is needed. The existing usage-output checks, if any, should still match exactly.